When the host's line writer raises a structured exception partway through an export, the user should be told which output files were left incomplete. Those are the files the run had open, and only those, named in the order they were opened, before the fault passes on to the host. Nothing currently pins this down, so a regression could silently name the wrong files or none.

The existing test for a structured exception in the line writer only checks that the fault is passed on as raised and that everything is released. It says nothing about what the user reads. The run emits one message per cut file, containing "nie został zapisany w całości", and the fault then continues to the host. I want that contract fixed. The files named should be exactly those open at the fault, in the order the pass opened them, and the normal final message must not appear. I use the sample's failure injection to make HostFilePrintf raise SE_Exception on a chosen call, calling QelmarReset first so the count starts fresh. I pick two calls at different stages. Call 3 is the contracts' first row, which should name umowystale.csv then umowy.csv. Call 10 is the invoices' first row, which should name faktury.csv then faktury_pozycje.csv. Between them they show that earlier, finished files are not named.

I loop over both cases in one test, with SCOPED_TRACE and a remove_all of Baza() before each. I filter Messages() for the phrase and compare the result against FileMessage(name) for each expected file as a whole vector, so order and extra entries both count. I also check session.faulted and ExpectEverythingReleased. While I'm at it, I quiet analyzer warnings elsewhere by zero-initialising the scratch buffers the host copies into and annotating the deleting destructor's return.